The option that clears the clipboard after copying is fixed at 30 seconds, and its menu text says so. Some users want a secret to stay on the clipboard longer, and others want it gone sooner. They should be able to pick the delay from a small set of choices in the Options menu. The option's own text should name the chosen number of seconds, and the choice should be kept between runs.

Ctrl+C in the entry list or the category list should also go through the same clearing clipboard. It should copy the whole field, not just the beginning that the list shows. The search dialog should use that same clipboard too.

Today BuildMenus adds the clearing option as a checkable action with the fixed text "Zwischenablage nach 30 Sekunden leeren". Its toggled signal only switches clipboard_->SetClearEnabled. The delay itself is set only through SetClipboardClearDelay, which exists for tests. CopyField looks up the selected entry and hands the chosen field to clipboard_. A plain copy from the entry list or the key list does not go through clipboard_, so it is probably never cleared. For a long value it probably copies only what the cell displays.

I'll move the clipboard menu into its own BuildClipboardOptions. It keeps the checkable clearing action and adds a submenu, "Zwischenablage leeren nach". The submenu holds exclusive choices taken from settings::kClearClipboardChoices, and each choice stores its seconds in the action's data. Choosing one does three things: it checks that choice, renames the clearing action to "Zwischenablage nach %1 Sekunden leeren", and sets the delay in milliseconds. The checked actions hold the state, so ClearClipboardSeconds just reads them back. If nothing is checked, it falls back to the setting's default.

The seconds become a setting separate from the existing on/off ClearClipboard value. That way an old settings store still reads correctly. Reading goes through settings::ReadClearClipboardSeconds, which should turn an edited or unknown value into a safe default. I still need to check what it does with a value that is not one of the choices, because SetClearClipboardSeconds would then check nothing but still apply that delay. ReadSettings and FormDestroy each need one call to read and to write the seconds.

For copies from the lists, I'll ask the clipboard to route copies from ListView_Data and ListBox_Keys. Each list supplies the text to copy through a callback. CurrentEntryText returns the full field for the current cell, but only when its row is the selected row. EntryFieldText returns nothing for a missing entry or a field outside 0 to 2, and CopyField reuses it. For the key list, SelectedKeyName gives the selected sub-category's name. The search dialog borrows the same clipboard, so its constructor changes. The clipboard's include path moves to the platform folder, so the source files that include it need updating.

Tests should check several things. Picking a choice should rename the option and set the delay. The choice should survive a settings round trip, and a bad stored value should fall back to the default. Ctrl+C on a long value should copy the whole text, and that text should be cleared after the delay.